Today the program can only open a register kept as a file in a folder. Users who keep their register on a PostgreSQL server have no way to start against it. We want startup to be able to open a register on a server, using the password the keyring keeps for it, or the user's pgpass file when there is none. It should bring a new, empty database up to date as a register and load the active sheet. When the server cannot be reached or refuses, startup should say so plainly and let the user retry, pick another folder or server, or quit, instead of just ending.

The startup steps open a register only through openDatabase, which works on a folder's file. It does file checks, index repair and backups, none of which mean anything for a server register. So I want a separate openServerRegister step that looks up the password with Keyring::current().read(registerName) and uses it only when the outcome is Done. It hands the name and password to the session, builds the connection string, and then does the parts both kinds share. It runs upgradeSchema, loads the active sheet, and sets the same notice when the loaded sheet differs from the stored one and is not the first sheet. It also sets the counter separator on success, as the file path probably does.

Errors are where it differs most. A DbError from a server has to be sorted by SQLSTATE, so I go through DbErrorText::registerCause and registerSentence, which choose between the file and server meanings from the connection string. An unreachable server gets a new ServerUnusable result, with a sentence saying to retry once the server answers again. That gives prepareSession a case where it offers Retry, another folder or server, or Quit, rather than treating it as Failed. Busy and Full stay Retryable, as for files. Everything else is Failed with the "cannot be run" line. The new result needs its own case in prepareSession. That code is changing alongside, so the remaining cases there still need a look.

Tests should pin down four things. An unreachable server yields ServerUnusable with the retry text. A busy or full server yields Retryable. A refused one yields Failed. A missing keyring password still attempts the connection with an empty password, so libpq can fall back to pgpass.